When the help document is opened through the desktop, the program only learns whether xdg-open started. It never learns whether the desktop could actually show the document. If no viewer is installed, xdg-open fails quietly and the user gets nothing. The program needs to find out how the handler ended, without blocking the GUI while it runs, so that it can tell the user when the help could not be shown.

Today StartDetachedProcess starts a program detached and reports only whether the start worked. OpenWithDesktop builds on it, so its true result means "xdg-open runs" and says nothing about the outcome. xdg-open does report the outcome, through a non-zero exit status, for example when no program for the document is installed. That status is lost because the process is detached and is never a child of ours. I don't want to give up detaching and use a plain fork/wait, because the handler must not become our child or hold up the event loop.

So I am adding a watched variant. It is an object that owns a file descriptor which turns readable once the program ends, and ExitStatus() then reports the status, with 128 plus the signal number when a signal ended it. The descriptor can go to a QSocketNotifier in the main frame, which is why it is exposed as Fd(). After the status is read, Fd() becomes -1 and the status is cached, so asking again gives the same answer. While the program is still running, or when the status cannot be learnt, ExitStatus() returns nullopt. Dropping the object must leave the program running. The class cannot be copied, and only the factory can build it, returning null plus an error when the start fails. OpenWithDesktopWatched mirrors OpenWithDesktop, and the main frame keeps the help handler alive until it ends. A test should cover a clean exit, a non-zero exit with output on stderr, a SIGTERM, a slow program that reports nullopt before it ends, the Fd being -1 after the read, a repeated read, and a missing executable whose error says "No such file or directory".